The uvlayout and uvview commands each build the same command line by hand: the IN.3do and OUT.png positionals, --mesh, --group, --direction and --textures. Each then checks the argument count, reads the group choice, and opens the model, checking the group and remapping it. This copied setup has to be kept in step by hand, and a new per-group command would copy it again. The group-command handling should live in one shared place, and each command should keep only its own options. Usage messages and behaviour stay as they are.

Today runUvLayout builds a QCommandLineParser, wraps it in GroupOptions, adds the textures option and the two positionals, and then parses with "uvlayout" prepended. It checks for exactly two positionals and reads a GroupChoice from the parser. Later it builds a ModelOpener with upload set to false and the textures paths, calls openGroup with positional 0, and reads positional 1 as the output path. runUvView does the same steps with upload true. The only real differences between the two are the command name, the extra options (--size, plus --underlay for uvlayout) and the upload flag. The rest is boilerplate split across GroupOptions, addTexturesOption and openGroup, which callers have to put back together in the right order.

I'll fold all of it into one object that owns the parser, the name and the choice. Its constructor registers the shared options and positionals, parse checks the count and reads the choice, open makes the opener and does what openGroup did, and output returns the second positional. The parser stays public because each command still adds its own options before parse and reads them after. Keeping GroupOptions and only adding helpers would leave two ways of doing one job. openGroup and GroupOptions go away, so anything else that calls them still needs a look. In runUvLayout, choice becomes a reference taken after open. Positional 0 and 1 are read only after a parse that checked there are exactly two.

The usage text stays in each command, because it lists that command's own options. A test should pin that a missing or extra positional, a non-numeric --mesh or --group, or an unknown --direction still gives kExitUsage. It should also pin that uvlayout still opens without uploading, so the underlay keeps its decoded pixels, and that the image is written to the second positional.